Several C++ sources in the project, including this tool test file, the reader HTTP tests, the command tests and the tool-definition source, no longer match the project's clang-format style. Some lines run past the column limit and some continuation lines are misaligned. Running the formatter on them produces a diff, which makes any format check noisy and mixes whitespace churn into real changes. I want these files brought back in line with the configured style, with no change to behaviour or test meaning, so that formatting checks come out clean.

In this test file, every construct keeps its current meaning: `stamp` builds the timestamp with `snprintf`, the fixture writes the budget and UTF-8 rollouts, the refs helper walks the search page, and the tests compare tool-list output, error messages, the open/status payload, the clamped search pages and the truncated fetch window. What is wrong is layout, not logic. A number of lines are wider than the style allows: the `snprintf` call, the `refs.insert` loop body, the `tools/list` request string, the `EXPECT_NE` on the limit schema, the streamed message after the `EXPECT_EQ` in the ordered-checks loop, the `instructions` expectation, the `kind":"tool"` search, and the `url` suffix comparison. There are also calls whose arguments are wrapped in a shape the formatter would not choose, such as the `assistant_message` call in the budget loop and the nested initializer for the `thread-utf8` rollout.

The other touched files have the same kind of trouble. There are long rows in the HTTP case tables and over-wide `EXPECT_EQ` lines. The `kPassageKinds` initializer has a continuation line that is one column off, and the `kSearchKeys` array would be bin-packed into aligned columns. The `tool_descriptor` signature fits on fewer lines than it uses now. Judging by where the wrapped lines end, the limit is probably 100 columns, and I should confirm that against the project's format configuration before relying on it.

The approach is simply to run clang-format with the project's configuration over the affected files. Hand-wrapping each line would invite small disagreements with the tool, and the formatter would then undo them. Loosening the column limit or adding format-off guards would hide the drift instead of fixing it. Because only whitespace and line breaks change, the compiled code and the test expectations stay identical.

There are a few edge cases. The raw string literals, such as the expected first tool descriptor JSON and the default-search JSON rows in the command tests, are far longer than the limit. The formatter cannot split them without changing their content, so they stay long. That is acceptable, and I must not break them by hand, because the tests compare exact bytes. String concatenations, such as the chunked HTTP request, get re-indented but keep the same pieces in the same order. Single-statement loop bodies that move to their own line, like the `refs.insert` and `emplace_back` loops, still have no braces, and they remain one statement, so control flow is unchanged. Trailing `<<` messages on assertions move to a continuation line but still attach to the same `EXPECT_EQ`.

Beyond the files here, I should probably run the formatter across the whole tree, or at least every file it flags, so the check passes everywhere rather than file by file. Whether the check runs in CI or only as a local hook still needs a look, and it is worth pinning the clang-format version, since different versions can wrap the same code differently.

For verification, I am not adding a new test, because there is no behaviour to pin down. The existing suites — the tool tests, the reader HTTP tests and the search, fetch and truncation command tests — should build and pass unchanged. A clean formatter dry run over the tree is the real acceptance criterion. Reviewing the change with whitespace ignored should show nothing, which confirms that no literal or expression was altered.